The busy-scene stage benchmark does not tell us whether a frame stays within budget. It times whole frames on the wall clock, so load from other work on the machine swamps the result. Its single run mixes first-use costs with steady play, and the time includes the showcase spawning, which is not game logic. It reports no per-frame goal, and it never covers spells or stage 5's ambient layers. I want every busy frame's CPU time measured against a 0.5 ms goal, with first-run and steady costs reported separately, spells and that stage included, and failures visible in the output.

Today each iteration of BM_StageFrameLogicBusy calls StartStageRun, steps the pad script frame by frame and records WallMicroseconds around each frame. The timer starts before the effect and screen showcases are spawned, so their set-up counts as frame cost. Every frame goes into one vector, including the stage's first frame, which reads the area. The result goes to ReportLogicFrames with the pad name as the label. That gives a wall median and worst, but a wall worst mostly reflects whatever else the machine was doing. A single pass also folds allocations, program compiles and picture loads into the same numbers as steady play. The scenes are only the ghosts, fairies and ufos scripts, all with showcases.

I want the main thread's CPU per frame, using BenchThreadCpuMicroseconds, because it moves far less with machine load. I keep the wall time alongside. The timer should wrap only RunMainLoopFrame, with the showcase spawns before it. Frame 1 is run but not recorded. I pull the per-run loop into a PlayBusyScene helper that fills a cpu and a wall vector, so the same code serves every run.

Separating first use from steady cost means one first run in the process, then BusySteadyRuns more runs (two). From the steady runs I take each frame's minimum. A spike from outside load is unlikely to land on the same frame in both runs, so the per-frame least is a fair steady cost. Averaging would keep half of every spike, which is why I don't use it. The pad script and the stage start are deterministic, so frame i lines up across runs. I still bound the min loop by both sizes in case a scene ends early. The first run's own worst is reported too, because a frame that blows the budget on first use is still a stutter the player sees. ReportBusyFrames writes the steady median, p95 and worst, each worst's frame number, each worst as a fraction of the 500 µs goal, and the first run's wall median and worst. If either worst exceeds the goal, the label gets a FAILED suffix. Since the first frame is skipped, vector index zero is frame 2, so WorstFrame adds two. I also guard against empty vectors before taking a max.

The scene table needs more columns. An effects flag lets the spell scenes run without the showcases. A spells array holds four spell ids to equip, with -1 meaning keep the saved ones. I add stage 5 area 0 with walk_jump_hover.pad to cover its ambient layers. I also add three spells.pad runs on stage 1 area 1 that cast spells 0 through 11 four at a time. For those, EquippedSpells is set right after StartStageRun, and SkillGauge and SkillGaugeLastFrame go to 4500 after frame 1 so every cast has a full gauge. The label now has to tell these cases apart, so it is built from pad, stage, area, effects, and spells when they are set. I also turn on TestUseInjectedInput around the runs, probably so the scripted pad bits are what the game reads, and switch it back off afterwards.

The spell scenes will likely put weight on paths like the follow-up and gimmick spawns. Those copy the whole PlayerRecord, tables included, for each object. That work is being replaced by SpawnPlayerAttackObjectAt, which takes a position instead of a copy. Separately, ReportLogicFrames, which this benchmark no longer uses, gains its own failed label for a median over the 1 ms goal.

The check here is mostly the benchmark itself: every scene's label should be free of FAILED. For the spawn change, a test should pin down that a spawn at a place gives the same shot records, the same next random draw and the same player state as a spawn from a full copy standing there. It should cover several kinds and both facings.